The automatic fit of band gains to a target curve is unreliable. Its slope estimates for each band are thrown off by the rounding noise of the single-precision filter sections the graph draws, mostly at the lowest frequencies. Nothing stops a step from leaving the fit worse than before, and after a fixed dozen steps it can stop far from a reachable target. It is also slow, because every band's filter is rebuilt at every frequency on every pass. The fit should get better on each accepted step, keep every gain within the given limits, and be quick enough to run interactively.

Today `fit` runs up to twelve Gauss-Newton steps. On each step it builds a Jacobian by finite differences with a 0.01 dB gain step, calling `bandDb` per band and per grid point. That call builds a fresh peaking biquad and evaluates it at one frequency. It then solves the bounded normal equations with an active set: a Cholesky solve over the free gains, with a tiny ridge, pins gains that leave the range and frees them again when the gradient points back inside. Whatever step comes out is applied after clamping, and the loop ends only when no gain moves by more than 1e-4 dB or the step budget runs out.

There are two causes. First, the sections the graph draws work in single precision. Near the bottom of the grid, a 0.01 dB change in gain is buried in rounding noise, so the Jacobian columns for low bands are mostly noise and the Gauss-Newton step follows it. Second, nothing checks that a step actually lowers the sum of squares. An undamped step can overshoot, and with a fixed step count the result can be worse than a nearby one. I will raise the difference step to 0.25 dB, which is large enough to see a real slope. I will also compute the model the same way the graph does: float cos and sin of the angular frequency at the two sample rates, `sampleRate(1.0)` and `sampleRate(1e6)`, worked out once per grid and fed to a `biquadDb` that takes cos and sin directly. That overload has to exist in the response code, and I need to check that it matches the single-frequency path. The fit then minimises what the graph actually shows, and the expensive trig leaves the inner loops.

To control the steps, I will switch to Levenberg-Marquardt. Damping starts at 1e-3 and is scaled by the diagonal of AᵀA. Each trial step is costed, and a step that does not lower the cost is retried with damping four times higher. After a success the damping drops by a factor of three, but not below 1e-9. If the damping reaches 1e8 without improving, the fit stops. It also stops when the gain in cost falls below 1e-7 of the current cost. The step limit rises to sixty, since accepted steps can now be smaller.

I will not keep the active set and add damping to it, because the pin-and-free loop with Cholesky is fiddly and can cycle. Once damping is in place, a projected Gauss-Seidel sweep does the same job simply. Each component goes in turn to its best value given the others and is clamped to [gainMin − g, gainMax − g], while A·d is kept up to date incrementally. Because the damped matrix is positive, this converges. I will cap it at 400 sweeps and stop once the largest change is below 1e-6. A band whose diagonal is not positive, meaning it has no slope on the grid, is simply left alone.

Several edge cases need care. The difference step still flips sign when the gain plus the step would pass gainMax. Every trial step is clamped again before it is costed. The target is cut to the grid length with `mid(0, m)`. The final rms and maxError are computed on the same float grid, so the reported error matches the cost the fit minimised. `bandsDb` keeps its per-frequency behaviour, with the removed helper inlined. The Jacobian is now stored band-major, so the AᵀA products run over contiguous columns. The header comment describing the method has to be updated too.

Tests should check several things. With a target built from known in-range gains, the fit should recover a low rms. With a target that needs more than gainMax, every gain should stay within bounds. The final rms should never be worse than the all-zero start. A target with sizeable content only in the lowest bands should also be included, since that is where the old slopes failed.